Writing self-play datasets from the vectorised game environment is slow. Python has to call step and sample once per ply, copy every state, and keep all games moving in lockstep. I want one call that plays every unfinished game to its end under a chosen policy for each agent. It should record, for every placement, the state before it, the action and the agent, plus each game's ply count, directly into caller-provided buffers.

Right now a dataset writer has to go through the per-ply API. It samples actions with sample_actions, then calls step, and step runs settle for each game using config_.autoreset to decide whether a finished game restarts. Each ply crosses into Python and touches every game again, so nothing stays in cache. I will add a play_out method that uses the thread pool to walk each game from its current position to the end in one go. The rows go into flat buffers at i × max_plies + p, so no per-game allocation is needed and Python can hand over numpy arrays. A game that is already over before the call records nothing.

The awkward part is scoring. A game that finishes should set final_scores, rewards and terminated exactly as a step does, but it must stay finished even when the environment is configured to autoreset. So I will give settle an explicit autoreset parameter in place of reading config_ inside it. reset and step will pass config_.autoreset, and play_out will pass false. play_out also has to clear the drawn and sampled caches, because the game states change. On the binding side, policy codes must be validated, max_plies must be at least AGENT_COUNT × KIND_COUNT, and the buffer sizes must be checked. Tests should pin down that the recorded rows replay to the same final scores, that plies is right, and that an autoreset environment stays terminated afterwards.